When the main window becomes active again, its focused control shows no focus mark. This happens after Back, after a message or dialog closes, or after a reading is handed over. The keyboard still acts on that control, but a keyboard user can't see where it is. The focus should be visibly marked every time the window gets activation back.

Qt's styles draw the focus rectangle only once the focus has moved by keyboard in that window. That is the Qt::WA_KeyboardFocusChange attribute. In the main window the focus is set in code (txtName_->setFocus in the constructor) and is restored on reactivation, so the flag is probably not set and nothing gets drawn. The existing markFocus and FocusRing helpers decorate individual controls. This problem is per window, so I'm adding a small QObject event filter that is parented to the window. It watches for QEvent::WindowActivate, sets WA_KeyboardFocusChange on the window, and calls update() on the current focusWidget so it repaints with the mark. The filter returns false, so activation proceeds normally.

frmMain calls the new showFocusOnReturn next to followHighContrast, and the declaration goes in the header. The test should tab to a list, show a real QMessageBox that takes and hands back activation, then reactivate the window. It should grab the area around the focus widget with and without focus and require enough pixels changing by 3:1 contrast, without setting the keyboard flag itself. It should run this across the default look and the other looks.